The test fault server cannot yet exercise several download behaviours. One is chunked framing that carries almost no payload, sent either fast and endlessly or slowly. Another is a cut that happens only once, so that a retry within the same run can succeed. Without these, the client's handling of chunk-framing overhead, stalls and in-run continuation of a cut transfer cannot be tested.

Today fault_server_t has close_in_head and close_mid_body, but every connection that meets one of those faults fails the same way. So I cannot write a test where the first request is cut and a later one, such as a Range request for the rest or a second mirror on the same host and port, succeeds. I am adding close_in_head_once and cut_once, guarded by an atomic once_ flag. In session, exchange(true) turns every later occurrence into none. Putting the flag in the server rather than in the script lets one repeated entry fail only the first time. The script alone cannot express this, because connection i meets script[i] and all later connections reuse the last entry.

For framing overhead I am adding padded_chunks and padded_crawl. Both use one-byte chunks, each with a 200-byte extension. padded_crawl sends 205 bytes every 20 ms; by the enum comment that is about 50 bytes of data a second. Its test should show that the client counts payload rather than wire bytes and drops the mirror as too slow. padded_chunks sends in 65536-byte runs and loops back to the start without end. Its test should show the client stopping with "chunk framing too large". I also need to update the expectations for close_mid_body and stall_mid_body, since a lone mirror now asks for the rest.